Today the keyboard tests for the edit fields show that Enter and other key releases reach a command only by watching WM_COMMAND messages arrive at the main window. A spy in the tests can swallow the connect and send commands so that they never run. As the program's own keys, menus and buttons move to calling their commands directly, those tests stop describing what the user sees. The tests should check the visible result: a released Enter in the host or port field connects, once per release, and stray keys in the send line do nothing. They should also confirm that none of this goes through the doors the main window opens to other programs.

The tests use a CommandSpy, which subclasses the main window, records every WM_COMMAND, and with swallow set stops connect (102) and send (104) before they run. The host/port Enter test counted kConnectButtonId commands, and the send-line test counted kSendButtonId. That only works while the subclassed fields post WM_COMMAND to the parent. Now the main window's OnCommand checks for BN_CLICKED and dispatches through RunCommand, so the keys are meant to call their commands directly. Counting WM_COMMAND would therefore measure the wrong thing. The helper becomes RequestSpy. It counts only requests that other programs could send: WM_COMMAND with lParam 0, WM_KEYUP, the about WM_SYSCOMMAND, and WM_USER. It swallows nothing, so every message still reaches the real procedure.

With nothing swallowed, an Enter in the host field really attempts a connect, and I need a result that is quick and deterministic. Emptying the port field makes each attempt end at once with "\r\nERR: Invalid Port number!\r\n". So for each field I reset the transcript first. Then I check three things: the typed CR leaves the text alone, a WM_KEYDOWN of Return leaves the transcript empty, and the key release yields exactly that one line. One line per release shows that the connect ran once.

After the loop, Return in the send line plus 'A' in the host field must add nothing to the transcript, and the spy count must be zero. A nonzero count would mean the keys still travel through the public doors. The send-line test keeps its checks on the text, the empty transcript and useTcp, but swaps the send-button count for spy.count() == 0.